Several of the companion's tests each carry their own copy of the loop that reads the simulator's journal file and collects which parameters it was asked to write. The copies are drifting apart, for example in the integer type used. There should be one shared way to get the set of written parameters, so all these tests agree on what a "write" line means.

In this fixture, Written() opens the journal, splits each line into words, and inserts the parameter number when the first word is "write". The offline edit round-trip test has the same body, and the history kill test has a variant that keeps the values as long instead of std::uint16_t. Nothing needs fixing in behaviour. The point is that three copies of one parsing rule can drift. I am putting a free function next to TSimProcess in the sim process header, since that header is what these tests already share about the simulator. It takes the journal path and returns a set of std::uint16_t. This Written() then just returns that function's result for Journal().

Keeping Written() as a thin wrapper means the tests that call it stay unchanged. The header now needs cstdint, fstream, set and sstream. The history kill test switches to uint16_t and still looks each value up in its set of long intents; that conversion is implicit and probably fine. A missing journal still gives an empty set, and lines that do not parse are still skipped. No new test is needed, because the existing ones exercise the shared function.